Read requests can now take a read reply's data straight into the caller's block. That path does not survive a lost connection. When a read request fails and the client reconnects and resumes it, the resumed reply does not reach the caller's block the way the first attempt would have.

Worse, the control requests the resume sends on the new channel run while the caller's block is still attached to the connection. Their replies could end up in that block. Only the reply to the read being resumed should fill the caller's block; every other reply must stay in the receive buffer.

Today `client_fix_last_error` saves the request to send again, sets `resume_busy`, and calls `resume_steps`. That function reconnects, runs its own control exchanges on the new channel, resends the request and ends with a plain `jtsd_recv_request_len(conn, len)`. The connection now carries a `sink` pointer that `jtsd_recv_request_len` honours whenever it is non-null. The read path arms it for its own reply. So if that read fails and falls into `client_fix_last_error`, the sink is still armed, and every receive made during the resume could divert a "data" payload into the caller's block. Meanwhile the final receive of the resumed reply gets no special handling.

I'll set the sink aside for the whole resume. A small RAII holder in the anonymous namespace takes `conn->sink` on entry, nulls it, and restores it on every exit path, including the early returns inside `resume_steps`. I'll pass the saved sink to `resume_steps` as a parameter. It arms `conn->sink` only around the last `jtsd_recv_request_len` and clears it right after, whatever the status.

I prefer this to having each control exchange null and restore the pointer itself. Any later step added to the resume would silently inherit the armed sink. The holder is non-copyable so the restore happens once.

If no sink was armed, the saved one is null and behaviour is as before. The caller must still read `attr_off`/`got` after the resume as after a normal receive; that needs a look where read replies are handled. A test should fail a read midway with a sink armed and check two things: the resumed reply's data lands in the block with matching `attr_off`, and no control reply changes the sink.